The fuzz target's argument check does not follow what the server does with a call. It ignores the method the call names and checks every argument list against `getPrincipal`'s declaration, wrapping indexes around that method's arguments. It then guesses each value's kind from the value itself and pairs neighbouring text values as list and flag. The findings say little about real requests. Each decoded call should be checked the way the dispatcher checks it for the method it names. The fuzzer should also keep building now that method declarations are `MethodDecl` and `ArgDecl`, no longer `MethodSpec` and `ArgSpec`.

Today `checkArguments` takes only the argument list of a decoded call. It looks up `getPrincipal` and runs `krt::api::checkArguments` under a catch-all for `krt::Error`, so a count or kind mismatch is swallowed and the loop still runs. For each argument it picks an `ArgSpec` by `i % spec.args.size()`. It decodes any text or empty value as text and any date or empty value as a day. For every pair of adjacent text values it builds cash and sales selections with a fixed "0001" branch and a posting selection, and aborts if a selection holds more than `kMaxListKeys` keys or is both "all" and keyed. The method name is never used. The argument kinds the fuzzer exercises come from the data rather than the declaration, so the paths it covers are not the ones the dispatcher takes.

I want the function to take the whole `krt::Call`. It resolves `call.method` with `findMethod` and returns quietly when the name is unknown, since the dispatcher refuses such a call before reading anything. It then runs `krt::api::checkArguments` on the declaration without swallowing the error. A mismatched count or kind ends the check there, as it does in `dispatch`. After that, walking `method->args` and indexing `call.args` by the same position is in bounds, because the count has already matched. The thrown `krt::Error` now leaves the function, so I still need to check that the code around the `case 1` branch in `LLVMFuzzerTestOneInput` catches it. Otherwise every malformed call would look like a crash.

Inside the loop I switch on the declared `ArgKind`. Text goes through `decodeText`, keeping the abort on more than `kMaxTextArgChars`. Date goes through `decodeDay`. Boolean and Packet have no decoder to exercise here. Each argument gets its own catch for `krt::Error`, so one refused argument does not stop the checks on the next.

For list arguments I use the declaration rather than guessing pairs. When `decl.selects` is not `Selects::Nothing` and the argument is not the flag, I parse the text with `krt::parseKeyList` under `kMaxListKeys` and abort if more keys come back. This drops the three selection builders and the made-up branch. Probably those builders are better covered by the dispatcher's own tests, and the key limit lives in the parse. The old "all with keys" invariant is no longer checked here, and whether it needs a home elsewhere still needs a look. I considered keeping the old heuristic pairing and only fixing the method lookup. That would still feed text positions that are never lists into list parsing.

The `ArgAt` for each argument now points at the declared argument for that position and carries the `MethodCall` built from the real declaration and a "fuzz" caller. The renames to `MethodDecl` and `ArgDecl` have to follow here. A useful test is a small corpus of encoded calls. It should include a valid `getPrincipal` call, an unknown method name, a call with one argument too few, a wrong kind at one position, an over-long text, and a list argument past the key limit. The target should abort only on the last two limits being broken, never on a refused call.